The mailhost progress test assumes every sender is looked up at both Gravatar and AvatarsIo. Which services get asked is changing, so a sender may now cost a single lookup. The test should still check that lookups are counted, without assuming two per sender.

The test runs the mailhost command on a mailbox of 3000 messages from ten senders. It reads the final "lookups: N done, 0 running" line from stderr and checks that N is at least 20, on the reasoning that each sender is asked of Gravatar and AvatarsIo at least. It also checks that N is below 3000, so drawings are not being counted as lookups. With the service change being made elsewhere, a sender is probably no longer sure to reach a second service. The floor of 20 would then fail even though progress counting is correct.

I lower the floor to one lookup per sender, which is 10, and reword the comment to match. I keep the upper bound below 3000, since that is the check that matters for this test. I do not pin an exact count, because how many services are asked per sender can still vary. The real rule is simply that every sender is asked at least once.